The screenshot renderer (ferol-render) and another GUI-driving test program each decide separately whether to force Qt's offscreen platform, and they disagree when QT_QPA_PLATFORM is set but empty. Both should behave the same way, so that a display the caller chose is always respected.

Right now ferol-render forces QT_QPA_PLATFORM to "offscreen" whenever qEnvironmentVariableIsEmpty is true, so an empty value counts as "not chosen". The other driver uses qEnvironmentVariableIsSet instead, so an empty value is left alone and handed to Qt as is. Both bits of code mean the same thing ("offscreen unless the caller chose a display", as the other driver's comment says), but they give different results for that one edge case. Each main carries its own copy of the two lines, which is what lets them drift apart.

Rather than fix one copy to match the other, I'll put the rule in one small helper in testing/offscreen_platform.h, UseOffscreenUnlessChosen, and call it from both mains. That gives one place to decide and document how an empty value is treated. The call has to stay before QApplication is built, because the platform is picked at that point. In the other driver it stays ahead of the root-sandbox tweak. Other programs may still have their own copy of this check, and they need a look. A test should pin down three cases: unset gives offscreen, "xcb" is kept, and the empty-string case gives whatever the helper decides.